If a process has the event log store open and then forks, entries can go missing. The parent and the child both go on reporting events through the store they share, but some of those writes do not survive. Programs that fork after writing to a log, such as daemons and supervisors, have no safe way to keep logging. Whatever is open at the moment of the fork, every entry that either process reports should be kept. Record numbers should stay consecutive, and a reader opened afterwards should count every entry.

Right now every store operation in this file, including ensure_log, trim, append, fetch, select, clear and set_max_size, prepares its statement from a raw SQL string on each call with db.query. Those strings are constexpr arrays at the top of the file, built with a local column macro. A small run helper steps statements that return no rows. Each SQLite result code is turned into a DWORD with system_error, often through the pattern "rc == SQLITE_DONE ? kErrorSuccess : system_error(rc)". commit just wraps tx.commit() in system_error. Nothing here knows which process a connection belongs to, and nothing records that this process has written.

The failing case is a fork while the store is open. The child inherits the parent's SQLite connection, along with its file descriptors and lock state, and SQLite does not support using a connection across fork. Two processes driving the same inherited handle can clobber each other's locks or journal state, and that is probably where the entries are lost. The fix belongs in the connection layer. It has to notice that it is running in a different process and reopen, rather than reuse what it inherited. This file has to stop assuming that a prepared statement is tied to a connection it made itself.

I am moving the SQL text out of this file into a fixed Sql enumeration owned by the connection layer, and asking for db.statement(Sql::...) instead of passing strings. With a closed set of statements, the layer can prepare and cache each one per connection and finalize all of them when it discards an inherited connection. A cache keyed on raw string pointers would be fragile, and re-preparing on every call, as today, wastes work on the hot append path. The run helper becomes Statement::run. system_error gives way to store_error, which probably maps SQLITE_DONE to success itself. That removes the repeated ternaries, and Transaction::begun() can now return a DWORD directly. The one place where SQLITE_DONE must still mean something else is ensure_log: a missing log row after the insert-or-ignore remains kErrorGenFailure and must not collapse into success.

commit now calls note_local_write() only when the commit succeeds. I expect the connection layer to use this to tell writes from this process apart from writes made elsewhere, for example in deciding what it can safely drop or trust after a fork. A failed commit must not mark a write. The per-operation error paths stay as they are: trim still reports a step error only when it stopped before freeing enough. select and fetch still fill the output vector row by row through read_entry, which now takes a Statement.

Other parts need checking too. The connection and statement definitions need the enum, the cache, a fork-aware reopen, and store_error. Every other caller of query, run or system_error has to move over. close_store has to release the cached statements as well as the handle.

The test should fork right after one report, so the store is definitely open in both processes. It should hold the child on a pipe until the parent has closed its own store, then have both processes write 100 entries each. After the child exits cleanly and the store is closed, a fresh reader should count exactly 1 + 2 × 100 entries, which shows that no write from either side was dropped.